When Tipo in Vendrake.ini names none of Standard, Interbase and MSSQL, the program quietly falls back to a SQLite database in the working folder. If that file is missing, the user only hears that it does not exist, which points the wrong way. The error should say that the real fault is Tipo, and advise correcting it rather than creating a database there.

In SqliteBackend::open() I check that the file's directory exists, then throw a generic RuntimeError when the file itself is missing. A misspelled Tipo, or one that differs only in letter case, leads to the Standard profile with no parameters, so there is no PATH. The file then resolves in the working folder, and the message never hints at the settings. I can tell this case apart by asking paramValue whether PATH was given at all. When it was not and the file is absent, I throw a message of its own first: it names the file, mentions the Paradox table BR_REDUCAOZ.DB beside it, names Tipo and the three accepted values, and advises correcting Tipo instead of creating a database. When PATH was given, the existing missing-file error still applies.

The same diagnosis belongs elsewhere. There is a start-up warning for an unknown Tipo, and the schema advice for missing tables gets a Tipo-specific wording. A test should pin the message thrown when PATH is absent and the file is missing, and check that the ordinary error still applies when PATH is set.